The loader accepts some files that are complete but hold no pixels, or whose headers give values the format does not allow. Examples are a JPEG with no scan or an empty scan, a PNG with no image data, and a PNG header with an impossible colour type and depth pairing, an unknown compression or interlace method, or a bit depth that doesn't exist. The decoder then makes up an image from them. Such files, along with similar BMP and TGA cases, should load as nil with the format error, so callers never get a fabricated picture from a broken file.

Before data reaches the decoder, the loader checks each format's framing. JpegComplete walks the marker segments and the entropy-coded data after each SOS, but it returns true as soon as it meets EOI. A file made of headers followed by EOI therefore counts as complete. A scan whose entropy-coded data is empty, where the next marker comes straight after the SOS segment, also passes. PngComplete only checks that every chunk lies inside the file up to IEND. It never looks at IHDR, and it never asks whether any IDAT came first. BmpComplete accepts compression 3 (bit fields) at any bit count, so a 24-bit file that claims bit fields passes.

For JPEG I will track whether a scan has been seen and return that at EOI instead of true. Inside the scan loop I will record where the data starts and fail if the position has not moved when the next marker arrives. For PNG I will add a header check that needs IHDR first with length 13, a nonzero width and height each no greater than 0x7FFFFFFF, a colour type no greater than 6, a depth the type allows, compression and filter methods of 0, and interlace of 0 or 1. PngComplete will then require an IDAT before IEND. I will keep the allowed depths as a small per-colour-type bitmask, because it reads directly against the PNG table and a single shift-and-test covers every case. For BMP, bit fields will be allowed only at 16 and 32 bits.

I could instead leave these checks to the decoder and trust its failures. The decoder is the thing that invents an image here, though, so rejecting early in the completeness checks gives TX_ERR_FORMAT consistently. It also keeps each check next to the framing rules of its own format.

The test has to make sure each case fails only for the reason it names. The PNG header cases are the delicate ones. If I change only the depth or colour type, the IDAT size stops matching and the file could fail for a different reason. So I start from a 12×5 grey image, whose rows are 12 bytes, and rewrite width, depth and colour together so each row is still 12 bytes. Grey with alpha at 4 bits over width 12, grey with alpha at 2 bits over width 24, RGB at 4 bits over width 8, and RGBA at 1 bit over width 24 all work out to 12 bytes. That needs a helper that sets one IHDR data byte and recomputes the chunk CRC, otherwise the checksum failure would hide the header problem. For the JPEG cases I walk the segments to find the SOS. I cut the file there or just after the SOS header and append EOI. I also find the SOF0 segment to zero the height and set the precision to 12.

The PNG without data is the signature plus IHDR, 33 bytes, followed by a hand-written IEND with its fixed CRC. The BMP without pixels keeps only the 54-byte headers. The TGA without pixels keeps only its 18-byte header. The test also includes two planes in a BMP, a 12-bit JPEG, a zero-height JPEG, TGA grey declared at 24 bits and true colour declared at 8 bits. I expect the existing BMP, TGA and decoder-side checks probably reject these already, but each one still needs a look against the current code to confirm it produces TX_ERR_FORMAT and not some other result.

Each case should assert both that the load returns nullptr and that the result is TX_ERR_FORMAT, with a scoped trace naming the case so a failure points to the exact file.